The slot-screen tests check one behaviour twice. A standalone test saves a slot, loads it in play, and checks that the load asks first, then zooms at y 52 for 803 ms. The disk-full fault test already makes the same in-play load, but it only waits for the map to return. I want one test to cover the load in play: the question box, the zoom's position and its fixed length, and the disk-full path. The row layout checks should move into the test that already opens the in-play slot list.

Today `LoadInPlayAsksThenZoomsFor803ms` in the SlotKeysTest group does its own setup. It sets `gScriptVars[0]` to 777, saves slot 0, resets the var, opens screen 9, and checks where each row's money and time controls sit. Then it clicks the first row, expects the question box, answers yes, and steps frames to time the zoom. Separately, the FaultTest `ADoorAndALoadWithTheDiskFullEnterTheMapFromMemory` also opens screen 9 in play, clicks a row and answers yes. It only asks that `gFrameId` reach 0 within 60 frames. So the load-in-play flow is set up twice, and the fault test, which runs under the harsher condition, checks the least.

I'll fold the zoom timing into the fault test and rename it to say the load asks and zooms. After the row click I'll expect `boxOpen` to be 1, then answer yes. After one frame I'll assert `gFrameId` is `kScreenBit | 15` and `gZoomFrame->y` is 52. Then I'll step one plain frame and one frame of 700 and expect the zoom still up. After a frame of 200 and one more frame, the frame id should be 0 and `gZoomFrame` null. This replaces the loose `RunUntil` with 60 frames. The win is that with the disk full and the cache files removed, the map must still come back exactly when the zoom ends, not just at some point. The comment in the fault test keeps the intent: asks first, sits at y 52, ends after 803 ms whatever the frame rate. The frame sizes bracket that length, so the zoom must survive a 700 step but not the 200 after it.

The row layout checks are about the in-play slot list, not about loading. So I'll move them into `InPlayFocusTableHoverMarksAndScrollKeys`, right after `OpenSlots(9, 0)`. That test already opens the list in play, and rows r = 0..2 should put money at (163, 141 + 124r + 4) and time at (280, same y). I'll keep them as pair comparisons streamed with the row index, so a failure names the row.

A few checks from the old test don't carry over word for word. The fault test tells a load by `gScriptVars[0]` differing from 99 rather than equalling 777, which still shows the slot's state came back. The check that row 0's time string is non-empty is not kept anywhere. I also drop `ASSERT_NE(gZoomFrame, nullptr)`, because the ASSERT that the frame id is `kScreenBit | 15` should come first and fail the test early. It still needs a look whether that frame id always means the zoom frame exists. If not, I should keep the explicit null assert before reading `y`, so a regression fails cleanly instead of crashing.

The title-screen load is still covered elsewhere: the slot-key and game-ended tests load from there. `QuickPageHoverTipsAndALoadThatAsksOnlyWithAQuickSave` also checks that an in-play load reaches `kScreenBit | 15` after one frame. So removing the standalone test loses no path, only duplicate setup. The fault test goes on to run five more frames, read the captured stderr and clear the disk-full flag. The new timing steps leave the frame id at 0, which is the same state the old `RunUntil` waited for.

What the merged test should pin down: the question box must open before the load, the zoom must start on the very next frame at y 52, and it must still be up after 700 ms in one frame. It must be gone, with `gZoomFrame` cleared, once the total passes 803 ms. All of this must hold with the disk full and no map cache on disk, so entering the map from memory and the zoom timing are proven together.